The Prometheus export reports port coverage as `puerto_cobertura`, documented as the raw rssi from AT+CSQ (0-31, 99 for unknown). The port's coverage value now holds a percentage, with 0 meaning not measured, so the exported number and its help text are wrong. The metric should instead be a 0-to-1 ratio named with Prometheus's `_ratio` convention, so that dashboards and alerts can read it without knowing modem-specific scales or the 99 sentinel.

Right now `TextoPrometheus` walks a static table `kCampos`. Each entry has a name, help text and a function pointer returning `int` from a `TMetricas::TPuerto`. The coverage entry passes `p.cobertura` through unchanged, and its help still talks about AT+CSQ rssi. `TPuerto::cobertura` is now documented as a percentage where 0 means not measured, so the gauge emits something like 21 and labels it as rssi. A ratio is the idiomatic Prometheus unit for a fraction, and the metric's name has to say so.

To get a fraction out of the table, the accessor signature becomes `double (*)(const TPuerto&)`. The other entries then return doubles too: conectado gives 1.0 or 0.0, and estado and sim use static_cast. I don't want a second table or a special case inside the loop. The `Numero(double)` overload already exists, so the `int` overload stops being needed and goes away. Whoever prints the value probably picks the double path. I still need to check that integral doubles come out without a decimal point, because existing expectations such as `puerto_estado ... 100` and `sim_estado ... -1` must keep matching. The coverage becomes `p.cobertura / 100.0`. Not measured gives 0, which the help text states.

The test should assert that COM3 at 21 percent renders as `orbservnimbo_puerto_cobertura_ratio{puerto="COM3"} 0.21`. COM4's fixture drops the old 99 sentinel and uses 0. The integer-valued lines should stay unchanged.